The main window carries three pass-through accessors, Preview(), Markers() and Scale(), that only repeat what the preview view already owns. That view is already reachable through View(). Because of this, the window header stays coupled to preview types it has no other use for.

The accessors should go away. Everything that reads the panel, the marker set or the scale should ask the preview view for them directly. The line-edit window tests currently call these forwarders, so they must be moved to the view path and keep checking the same behaviour as before.

The line-edit window tests reach the preview through the main window's shortcuts. The helper `marker()` calls `window.Markers()->Marker(...)`, `px()` reads `window.Scale().PxPerMmX`, and several assertions compare marker positions against `window.Scale().PxX(...)` or `PxY(...)`. Mouse clicks, key presses and the focus checks go to `window.Preview()`. The window already exposes `View()`, which returns the `PreviewView`. The three forwarders probably just hand back what that view holds.

The window header is being trimmed. `Preview()`, `Markers()` and `Scale()` are leaving, along with their forward declarations of `PreviewPanel`, `MarkerSet` and `PreviewScale`. Once they are gone, this test file stops compiling until every call goes through `View()`. I use `View().panel()`, `View().markers()` and `View().scale()`. The other test files and the drag benchmark already make the same substitution, so the names match across the project. I could keep the forwarders as thin inline wrappers to save editing the tests. That would leave the window still exposing the view's internals, and removing that is the point of the work, so I update the callers instead.

The test logic stays as it is; only the path to each object changes. A few things still need care. `scale()` has to return a reference into the live view, so the comparisons made after a drag, an undo or a dialog apply see the current zoom and not a stale copy. The other tests already bind `const PreviewScale&` to it, which suggests it is a reference. `panel()` has to be the same widget that takes keyboard focus when a marker is clicked. If it is not, `ASSERT_EQ(QApplication::focusWidget(), w.window.View().panel())` fails even though nothing in the behaviour changed. The key-repeat case sends a synthetic auto-repeat `QKeyEvent` straight to the panel. That still tests that a held key moves the line only on the real release, as long as `panel()` is the object the key handler sits on.

Some assertion lines grow past the line width with the longer `View().scale()` chain. I break the message stream onto a continuation line and keep the text unchanged. The status strings and the millimetre values (8, 5, 12, 23, 30, 31) must all stay as they are.

Elsewhere, the header also drops `LayoutWarningsText`, `WithSuffix`, and the separate shared-data, partial-print and adapt-to-printer panel members in favour of a single `PrintPanels`. Those moves belong to the same cleanup. I still need to check that no other caller in the application code uses the removed forwarders, for example the status strip or the journal.

A test of this refactor has to show that behaviour is unchanged. The dragged Fio1 line snaps to whole millimetres, and its linked lines follow only on release. Undo restores both the lines and the marker pixels. A click on the page outside the markers clears the selection. Five Ctrl+Down presses take SeriaLine from 22 to 23 both on screen and in the saved file. Arrow keys move only a visible marker, and only on the real release. The existing tests already pin all of this. Once they pass through the view path, the forwarders can go.